The audio driver is bound directly to the whole plug-in class. It keeps a reference to it and reaches into its members for everything: sample rate, block size, channel counts, oversampling factor, host info, parameters, CC modulation, and the note-mode controller. Because of this the driver cannot be built or tested without a full plug-in instance. Any change to the plug-in's internals can also break the audio path.

The goal is for the driver to depend only on a narrow, explicit set of collaborators. Its audio behaviour must not change, and it must still add no virtual call in the per-sample hot paths.

The driver currently holds a reference to the plug-in class and uses it everywhere. The DSP-settings half of the file goes through it in several places. `fillTargets` calls the plug-in's `ccModulatedValue` for the pass-type depth and tilt. The `modulated` helper checks `ccMode(param) == 1` on the plug-in and then asks it for the modulated value. `applySmoothedCutoffs` reads `cutoffCcModOctaves`. `applyMorphedParam` calls `GetParam`, and for glide it calls `ccModulatedValue`. The note trackers are reached through `mPlugin.mNoteModeController`. As a result, the plug-in header is included here, and the driver cannot be constructed apart from the plug-in.

The core problem is that the driver needs three very different things from the plug-in. First, it needs occasional host-side queries: parameters, sample rate, channel counts, the host-info record, and CC-modulated values. Second, it needs mutable access to the note trackers. Third, it needs read-only access to CC modulation state, which is consulted on every span inside templated per-field code.

I'll split these out. An `IAudioHost` interface covers the first group, and its calls happen per block, chunk, or message. The `NoteModeController` is passed by reference. The `midi_cc::CcModState` is passed by const reference. The constructor stores all three, and the header's comment states where the boundary now lies.

I'm choosing this over the obvious alternative of a single abstract interface that exposes everything. The hot path matters here. `modulated` runs for every smoothed field, and `ccMode` is the cheap check that usually lets it skip the expensive lookup. I want that check to stay a direct, non-virtual call on `CcModState`. Only the rare mode-1 case should go through `host.ccModulated`. The cutoff octave query also becomes a direct call, `mCc.modulationOctaves`. A virtual call per field per span would cost real time and gain nothing.

The templated `applySmoothedField` currently takes a `const Korvel&`. It will instead take the CC state and the host, and the fold expression in `applySmoothedFields` will forward `mCc` and `mHost`. `applyAllDspSettings` and the morph path switch to `mNotes`.

A few behaviours must be preserved exactly. `applyMorphedParam` must still bail out when the parameter lookup returns null. The glide case must still apply CC modulation to the morphed value, so it must not use the raw value. In `modulated`, the non-mode-1 case must keep returning the value unchanged.

Outside this file, more has to move. The processing half of the driver swaps its plug-in calls for host calls: `MaxNChannels`, `GetBlockSize`, `NChannelsConnected`, the oversampling factor, `mHostInfo`, and `mHostInfoChanged`. The plug-in then has to implement `IAudioHost` and construct the driver with its note controller and CC state. The state codec is being decoupled along the same lines. I still need to check that the plug-in keeps the note controller and CC state alive for the driver's lifetime, since the driver only keeps references. I also need to check that `CcModState::modulationOctaves` returns NaN in exactly the cases where `cutoffCcModOctaves` did, because the `isnan` guard depends on it.

For tests, the payoff is that a fake host plus a real `NoteModeController` and `CcModState` can drive the driver without the plug-in. Three things should be pinned down:

- A parameter in CC mode 1 is modulated through the host, and any other mode passes its value through untouched.
- A cutoff with finite modulation octaves shifts the tracker, and a NaN leaves the cutoff alone.
- A morphed glide value is CC-modulated, and a morph for an unknown parameter does nothing.

A block-level comparison against output recorded from the old wiring would show that audio is unchanged.